The tolerance band for a note widens toward the next note when the note carries a tie role that starts or continues a tie. A tie joins two notes of the same pitch, so that widening is wrong. A slur is what makes the voice glide from one pitch to the next, and today slurred notes get no extra room. The band should reach the next note only for a note that starts or continues a slur. A tie on its own, or the last note of a slur, should leave the band as it is.

Right now extendBandToNextNote returns early unless the note's tieRole is 1 or 2. When it goes on, it checks the next note. If that note's noteIndex is lower, it copies the next note's lowerHz. Otherwise it probably copies the next note's upperHz. The test assumes a tie whose notes the loader moved apart, but a real tie keeps one pitch. The condition is keyed to the wrong marking. Slurs are the legato passages where the singer slides into the next pitch and needs the wider band. So I'll switch the check to slurRole 1 or 2 and keep the role numbering: 1 starts, 2 continues, and 3 is the slur's last note. Role 3 stays excluded because nothing follows inside the slur. I'm leaving the rest of the function alone, including the capacity bound, and I'll add a comment saying ties never widen.

In the test I'll move the two existing up and down cases from tieRole to slurRole. I'll also add two negative cases. The D2 note gets only a tie role, and its upperHz must not change even though F4 above it would otherwise widen it. E4 gets slurRole 3, and its upperHz must stay despite b' above. The old checks stay in place: C2's lower edge and F4's upper edge remain, and each slurred note's other edge matches the next note's. I should still look at where the loader sets slurRole, to make sure it sets it with this numbering.